Reading a PNG's header currently keeps a libpng simplified-API session open inside the input object until the pixels are read. That makes the object non-copyable and exposes the raw libpng image to every caller, and each caller sets the pixel format and sizes the buffer itself. libpng also accepts sides far longer than any of our decoders takes. I want a header read that gives just width, height and whether the image is colour, with libpng limited to 65535 per side. The pixel read should size its own buffer and refuse a file whose header changed in the meantime.

Today `InputFile::open` opens the path with O_NONBLOCK so that a FIFO is refused without waiting for a writer, then clears the flag again with fcntl. `PngInput` holds a `png_image` from its constructor until its destructor calls `png_image_free`. `open` calls `png_image_begin_read_from_stdio`, and `finish` calls `png_image_finish_read` on that same struct. Callers reach in through `image()`: they read width, height and the colour bit from `format`, set `format`, and resize their buffer with PNG_IMAGE_SIZE before handing over a raw pointer. So libpng state and its size arithmetic leak into every encode path. Only libpng's default limits bound the header, and those are wider than any decoder accepts.

I plan to split header and pixels. `open` builds a plain `png_struct` and `png_info` with `png_create_read_struct`, routing errors through a callback that stores the message and longjmps back, and ignoring warnings. It calls `png_set_user_limits(png, 0xFFFF, 0xFFFF)`, then `png_read_info`. It keeps only `width_`, `height_` and `colour_`, the colour bit being PNG_COLOR_MASK_COLOR in the colour type, and destroys the libpng structs before returning. If the read struct cannot even be created, no message is recorded, so the error falls back to "out of memory". `finish` rewinds the same open stdio file and starts a fresh simplified-API read. It refuses the pixels with "the file changed while it was read" if width or height differ from what `open` saw. Otherwise it sets the format, resizes the caller's vector to PNG_IMAGE_SIZE, and frees the image on every path. With no libpng state kept between calls, the custom constructor, destructor and deleted copies can go.

I am not keeping the simplified API for the header, because it offers no hook for user limits and would still need the struct held open. I am also not doing the whole decode with the low-level API, since the simplified API's format conversion (RGB, RGBA, GRAY) is exactly what the callers want. Rewinding is reliable because `InputFile::open` takes only regular files. For the same reason the O_NONBLOCK flag can stay set: it changes nothing for a regular file, so the fcntl that cleared it can go, with the comment saying so. The longjmp path needs care. `png` and `info` are set before `setjmp` and not changed after it, and `ok` only becomes true after the last libpng call that can fail. The colour type is not compared again in `finish`; the requested format converts whatever is there, so only the dimensions matter for the buffer and the frame sizes.

The header gains `width()`, `height()`, `colour()` and the vector-taking `finish`, and includes `<vector>`. In the tool, `openPngFor`, `finishPng`, `encodeQpi`, `readPngRgb` and `encodeQwi` switch from `image()` to the accessors. `finishPng` drops its own resize. The per-format `limit.fits` check stays as it is.

Tests should pin down several things. A PNG with a side over 65535 fails at `open` with libpng's error. A truncated or non-PNG file reports libpng's message. A file rewritten with different dimensions between `open` and `finish` is refused with the new message. Grey, palette and RGB inputs give the right `colour()`, so QWI chooses one or three channels correctly. The returned pixel vector has the expected size for each format.